Record ids are still cut to 32-bit `int` in several places of the editable table model and the models built on it. Duplicating rows, looking up the shown text of reference columns, and the key lookup in the reference combo box all truncate the key. A record whose key is larger than fits in an `int` is copied under the wrong id, shows an empty or wrong reference text, or cannot be selected in the combo box. Record keys should be handled as 64-bit values end to end, so large keys work the same as small ones.

Right now the model has two helpers that do the same job. `rowIds` returns `QList<int>` built from `rowId(row)`, which itself returns `qint64`, so each id is narrowed silently. `recordIds` returns `QList<qint64>`. `deleteRecords` uses the 64-bit one. `duplicateRecords` uses the narrowed one and passes each `int` on to `AppSettings::copyRecord`. So deletion works on large keys while duplication works on a truncated id, and could even copy an unrelated record.

The reference columns have the same narrowing. `learnTableColumns` fills `referenceTexts` as `QMap<int, QString>` keyed by `referenced.value(0).toInt()`. `data()` looks the display text up with `v.toInt()`, and the delegate compares combo data with `key.toInt()`. Any key above the `int` range collapses, so the text lookup and the combo selection both go wrong.

I could just change `duplicateRecords` to call `recordIds`. But two near-identical helpers is what let this slip in. I'd rather keep one: `rowIds` returning `QList<qint64>`, with `recordIds` gone, and both callers using it. Subclasses call `rowIds` too. GeraeteModel's `datenDuplizieren` has to hold its appliance ids as `QList<qint64>`, and `ValueSetCopy::valueSetsOf` and `duplicateAppliance` have to accept and return 64-bit ids. Whether `valueSetsOf` has other callers that need the new types still needs a look. The `referenceTexts` member, `referenceTextsFor`, and the delegate's local map all move to `qint64` keys. The combo items then carry `qint64` user data. `findData` with `toLongLong()` should match them exactly, though I'll check that QVariant comparison behaves as expected for qlonglong against qlonglong. The `recordInserted` signal goes to `qint64`, so its connected slots need matching signatures. While I'm at it, the neighbouring id handling in WerteModel and GeraeteModel (`getBemerkungId`, `currentValueId` comparisons, `findFreeId` results, the `others` and `appliances` lists) moves to 64-bit too, so nothing narrows again downstream.

Edge cases. A null reference cell still returns -1 in `referenceItem`, and that check runs before any conversion. Invalid variants in `data()` are still skipped by `v.isValid()`. The zero-display rule for numeric columns is unchanged. `QMap` still iterates in ascending key order, so the combo ordering stays the same. Anything still holding ids as `int` (for instance `idListChunks` or `ValueSetIdLookup::joinedIdsPerAppliance`) must take `QList<qint64>` now, or the build will flag it. I'll fix those signatures as they come up.

A test should create a table with a key above 2^31, then duplicate that row and assert that the copy comes from that record. It should also define a reference column whose target keys exceed the `int` range and check two things: `data()` shows the right text, and the delegate's combo preselects the matching item. A small-key row should be checked alongside, to confirm that ordinary keys behave exactly as before.